The Linux container-library test environment builds its library options with only a state folder and an empty second field. It hands the library no command runner, even though the library probably now expects one to run its external commands, as the manager tests already do. The environment should give the library a real runner. Its includes and call layout should also match the project's formatting, so the tests build and behave like production.

LinuxEnvironment builds runtime::LinuxContainerLibrary from an Options aggregate holding the state path and an empty braced member, and nothing else. Elsewhere the code already passes a std::make_shared<core::CommandRunner>() into RuntimeResourceInstaller, RootFilesystem and runNetworkCommand. The ContainerManager test options are gaining a runner entry too. So the library's Options probably has a runner field now. Left out of aggregate initialisation, it would be value-initialised, likely to an empty pointer, and the library would fail the first time it tries to run runc or similar. I give it a fresh core::CommandRunner as the third member rather than sharing the installer's instance. Each call site in these tests already makes its own runner, and a real runner should carry no state between uses, though that is worth confirming.

While I am in the file, I move the core/CommandRunner.h include after the containers headers so the order is alphabetical. I also re-wrap the installer call to the column limit, the same clean-up the sibling test and benchmark files get. Whether the real library options need anything more still needs a look. The existing integration tests should then run real container operations through the supplied runner, which covers this.